The per-widget layout state class is called Fen_QorLayoutConstraints. That name is one letter away from Fen_QorLayoutConstraint, the single-constraint type, so readers mix the two up. The class also holds compression resistance and hugging priorities as well as constraints. It needs a name that says it is a widget's layout state. Callers will then use Fen_QorViewLayoutState.

The constraint header's ownership comment says a constraint becomes the view's once it is installed "with Fen_QorLayoutConstraints". The header also declares Fen_QorLayoutConstraints as a friend. That class is really a side table keyed by widget. It holds the installed constraints plus the content compression resistance and hugging priorities for each axis. The plural name reads almost the same as Fen_QorLayoutConstraint, which invites confusion at every call site. Renaming it to Fen_QorViewLayoutState describes what it holds. Its header docs can then point back to Fen_QorLayoutConstraint by name for the element type.

In this file the change is to the comment and the friend declaration. The friend declaration has to track the new name, or the state class loses access to the private members, probably m_firstItem and m_secondItem. Behaviour does not change. Elsewhere I update the solver, the HUD layout, the benchmark and the test to include Fen_QorViewLayoutState.h and call through the new name. I also fix the solver header's comment. The existing tests should pass unchanged, and a clean build should confirm the friend access still resolves.